When the connection to the data file drops, whether from a network failure or a server shutdown, the error class offers no way to recognise that case. Callers cannot tell it apart from other errors, so they cannot stop using a dead attachment or tell the user the connection is gone.

DbError already has classifier predicates, isFileInUse and isLoginFailure, and each one checks the status vector with hasCode against constants in the code namespace, such as ioError, alreadyOpened, login and badDbFormat. Nothing covers a lost connection. That case appears as several different server codes: shutdown, network error, net read and net write failures, lost db connection and attachment shutdown. Callers would otherwise have to know all of them. I'm adding one predicate that returns true if any of these codes is present. It follows the same pattern as the existing ones and means nothing more can be done on this attachment.

I'm defining each numeric code as a named constant next to the others rather than inlining the numbers, and the predicate loops over them with hasCode. Callers will probably need updating to react to this condition, for example by dropping the attachment, and that still needs a look. Tests should build errors carrying each of the six codes and confirm isConnectionLost is true, and confirm a login or file-in-use error gives false.